A data band only stores the name of the dataset it runs over as a plain string. Nothing can point it at an actual data source object. When that source is renamed or destroyed, the band never notices. Data bands should be able to reference a real data source, with the name following it, in the same way report pages are getting this.

Today the data band class keeps FDataSetName as a bare QString, and DataSetName/SetDataSetName just read and write it. A band cannot hold the data source component itself. The name goes stale when the source's UserName changes. A deleted source leaves no trace on the band. The report page has the same shape, and I'm moving it to a shared TfrxDataSetLink helper. The band should use that same link instead of duplicating the logic, so both holders behave identically. The band declares FDataSetLink{this} and adds DataSet/SetDataSet accessors. DataSetName now returns a QString by value, because it comes from the linked source's UserName when there is one. I include the pages header for the link type.

The link's removal handling only works if the holder forwards Notification. So the band needs a Notification override that calls TfrxBand::Notification and then the link's. The declarations in the band's source file also need a "DataSet" reference property typed TfrxDataSet. Edge cases are a non-dataset component being rejected and a name that resolves to nothing. A test should check the reference property's kind and type, that setting the reference updates the name, and that renaming the source updates it too. It should cover a page and a data band alike.